The shared end-to-end support code duplicates setup. The real-games colouring path repeats, line for line, the work of building a model from the side files with default palettes, because the shared helper only comes bundled with loading and scanning a ROM. The header-checksum helper also lives in this shared file. That setup step should be reusable on its own, so callers stop copying it, and the shared support should only carry what its users actually call.

Today PrepareModel does everything in one go. It makes a Model, runs LoadCodeFiles on sideFileDir and throws the fatal text when that fails, then calls SetDefaultPals. After that it loads the ROM bytes, throwing "ROM refused: " plus the first error, hands back warnings when asked, and scans with ScanRom. ColourGame in the real-games code needs only the first half, because it opens its ROM through OpenRomForColouring, so it carries its own copy of those lines. It also pulls in the code-file and palette headers just for them. I will split the side-file half into its own function, SideFilesModel, which returns the model. PrepareModel then calls it before loading. That keeps its behaviour and its exceptions the same, and ColourGame can call the new function directly.

A separate flag on PrepareModel to skip the ROM part would be muddier, since the ROM is a required argument. ChecksumsValid goes as well, along with its declaration. Before removing it I still need to confirm nothing calls it anymore; that is probably the case if header checks now run through the engine. The header comment needs rewording to describe both functions. Both still throw on refusal. A test should pin down that a model from SideFilesModel has the hook code loaded, and that PrepareModel's results are unchanged.